A save of hiscore.dat that is killed mid-write leaves a "hiscore.dat.XXXXXX" temporary behind. Today such a leftover is only cleared once nothing has written to it for a minute, so a fresh one lingers. It should go at the very next load or save, with the scores kept.

Right now RemoveStaleTemporaries skips any temporary matching path plus "." plus six letters or digits unless no running save holds it locked and nothing has written to it for a minute. The age rule is there because a save in another process may have created its temporary and not locked it yet. The cost is that a fresh leftover from a killed save survives the next load or save. I want to drop the age rule and close that window differently. A save holds the folder's lock while it creates and locks its temporary. A cleanup pass that finds the folder's lock held removes nothing, and the leftovers go at a later pass. This covers the unlocked-but-new case without relying on file times.

The header comment for RemoveStaleTemporaries has to describe the new rule. The implementation in WriteFileReplacing and in the cleanup pass still needs a look so both take the folder's lock this way. In the test, I no longer need to back-date the leftover by an hour, and the chrono include goes. The test should pin down that a fresh "hiscore.dat.k1LL3d" is gone after each action. It should also check that "hiscore.dat.bad", which doesn't match the six-character pattern, is left alone.